Text inputs made of many short lines often hold more lines or fields in one window than a single text record can take. The CSV, character-database and JSONL files of this kind are exactly the ones that should compress well as text. Today such a window does not become a coded text record. It should be cut back to the last line end that stays within both the line limit and the field limit, and coded there. The next window should start at that cut. Every record should still round-trip exactly and be counted as coded.

Today `prepare` passes each text window that is not a fallback to `encodeFamilyRecord` with no region. That function only branches for PCM, and every other family falls through to `encodeRawRecord`. So a text window reaches no text coder from there. The decoder has no text case either, and neither does raster. The text tokenizer caps how many lines and how many fields one record may hold. For a file of 9-byte two-field lines, a 1 MiB window holds about 116,508 lines, far over 65,536. Even after text coding is wired in, a plain call would refuse that whole window. A refusal only because of these counts should not cost us the window.

I plan to give text its own path, `encodeTextWindow`, and keep a region-only coder for PCM and raster. It tries `encodeTextRecord` first. If the tokenizer refuses only on the counts, the refusal reports how many bytes fit, which is the last line end within both limits. I then shrink `buffer` to that length and code it again. The caller sets `n = buffer.size()`, so the next window begins right behind the shorter record and no bytes are skipped or duplicated. I considered a smaller fixed window for text, but that would waste room on files with long lines, where the byte cap is the real limit. Splitting one window into several records would also work but would complicate the record loop. Cutting and restarting reuses the existing window logic.

Some edge cases need a decision. If the fit length is 0, no full line fits: a single line already exceeds a limit, so I keep the window RAW. A fit length at or past the buffer size would mean no progress, so that is RAW too. If the shortened record is refused again, I stop and store RAW rather than loop. Any other refusal, anything that is not a count refusal, still leaves the window RAW as before. The decode switch also needs text and raster cases, and the includes for their record headers.

The test should cover both limits and both text modes. I plan three inputs. The first is 9-byte CSV lines, where the first record must be exactly 65536 × 9 bytes. The second has 15-field lines like a character database, where the expected cut is found by walking line ends while fields + 15 ≤ 262144. The third is 12-byte JSONL lines of three scalars, where the first record must be 65536 × 12 bytes.

For each input I also check four things. The rebuilt bytes must match the original. There must be at least two records. Every record head must have mode 1. `codedRecordCount` must equal the number of heads. The last check catches any window that quietly stays RAW. Formatting the lines with `snprintf` means the test file needs `<cstdio>`.